Loading a ship design can only start from a path, so every caller that wants to check a design file, or already has its contents, must load it from disk again. The design loader should also accept a file that has already been read, and it should report and use defaults for damaged or impossible figures in the same way the path-based load does.

Today the header declares only the LoadDesignFile overload that takes a path. It reads the file itself, hands the ship its figures and replaces a damaged design with the default. The implementation file is gaining stricter checks: armour is held to a range, and there are a damage test that works on a TProfileFile and an inconsistency test that works on the Tship. A caller that has already opened that profile cannot reach those checks without loading the file a second time. I am adding an overload that takes a const core::TProfileFile& together with the path. The path stays because the messages name the file. The path-based version should probably read the file and then delegate to the new overload, so the two cannot drift apart.

In the header I only need a forward declaration of TProfileFile next to IMessages, not an include. Tests should check that both overloads give the same ship and the same messages for one file. They should also check that an armour value above the half-inch limit, or a file cut short before its IsLine key, is reported and falls back to the default.